When F 48 is set to an output mode that writes no file of its own, the run computes normally but no result, interres, Tecplot, VTK, habitat or sumforce file appears. Nothing tells the user. Someone who mistyped the mode only finds out after the run, when the files are missing. A run should say this once, in the log. If the mode is changed during the run, it should say so again for the new mode. At the same time, exits on file-access failures in the result writer should use the project's named exit statuses rather than bare numbers.

Today `writeres` returns early when the fields are not allocated. Otherwise it computes the diffusivity and goes on to the writers, which probably dispatch on `resultformat`. For mode 6, modes 13 to 18 and modes 21 and up, nothing is written and nothing is said. The control file accepts modes 0 to 40, so a typo such as 16 instead of 1 passes silently. I want a small predicate that encodes exactly those silent modes. I also want a notice function, called from `writeres` right after the allocation check and before `diffusivity()`. A call with unallocated fields then stays quiet, which is right because nothing would be written anyway. The message names the files that do not appear and points to F 48 0 as the result-writing mode.

`writeres` runs every time output is due, so an unconditional notice would flood the log. A plain "already said" flag would miss a mode changed later through the window's dialogs. I therefore keep the last noticed mode in a function-local `std::atomic<int>` that starts at -1 and use `exchange`. The notice is repeated only when the mode differs from the one last reported. The atomic matters if the GUI thread and the solver ever reach `writeres` concurrently. I read `resultformat` once into a local, so the check and the message agree. There is one side effect to accept: if a user switches from silent mode 16 to mode 0 and back to 16, the notice does not come again. That is fine, since mode 16 was already reported once.

In the same file, the `noruk_exit(-3)` calls in `exchange_failure` and `writeres_result` become `ExitStatus::file_access`, matching the other writers and readers. I still need to check that `ExitStatus::file_access` keeps the value -3 that scripts may test for. Tests should cover the predicate at 5, 6, 7, 12, 13, 18, 19, 20, 21 and 40. They should also check three behaviours: repeated `writeres` calls in one mode give one notice, a mode change gives a second notice, and no notice comes before allocation.